The web page screen's "分享" can hand on the address the page was opened with, and that address may carry the teacher's session. Titles, descriptions and links that a page shares through the bridge are also passed on unfiltered. Shares should never include the token. A server answer that is not a page, such as a raw error reply, should bring up the load-failure panel instead of being shown as the page.

Today viewDidLoad overwrites m_url with finishAddress(m_url) before loading, and freshButtonClick later shares m_atitle and that same m_url. The finished address is probably where the session ends up, so "分享" can leak it. shareClicked also forwards the bridge's link and title as they arrive. I don't want to stop overwriting m_url, because loading and reloading rely on the finished form. So I'll store a separate m_shareAddress, taken from shareableAddress(m_url) before the address is finished. As a second guard, I'll pass every shared text through webShare::withoutSession: the address, the title and the description, plus the bridge's link and title. That covers a token that reaches a share through the page's own values too.

The load-failure panel is needed beyond this screen now, since the article detail screen must cover non-page answers too. So it moves from mine/web to foundation/ui, and here I only switch the include and add a using alias. Its cover() factory takes the reload action and probably handles back and sizing itself, so the manual geometry code in resizeEvent goes away. A load failure with kErrorNotAPage should reach showFailure through the existing loadFailed path, but that still needs a check. Tests should pin down two things: no share text or link contains the token, and a non-page reply shows the panel while "刷新" loads the page again.